The window-level tests reach straight into the main window's public widget members, like Command2, cmdImport, DBGrid1, Picture3 and the Text1 array. They also assign the window's dialog and prompt hooks directly (runDialog, askYesNoBox, askOkCancel, openPrinter). This ties every test to the window's internal layout, so the window cannot hide or reorganise its widgets and hooks without breaking many test files. The tests should instead find controls by object name and script dialogs and prompts through the test fixture. The window could then keep those members private, and the tests would check only what a user sees.

Right now the import/export tests open a file by calling f.w().Command2->click(). They check f.w().cmdImport, read f.w().DBGrid1->model(), and bind ia::SheetGrid& grid to *f.w().DBGrid1. To drive the import and export dialogs they assign f.w().runDialog to a lambda that casts the QDialog to ia::ImportDialog or ia::ExportDialog and calls setSource/importNow or exportNow. Every one of these depends on the window exposing those members publicly. The sibling test files have the same dependency: Command5/6/7/8, Picture3/4, RichTextBox1, Label5, Text1[i], askYesNoBox, askOkCancel and openPrinter.

I want the tests to look up widgets by name. For that I use iatest::Control<T>(window, "Name"), which takes the widget type explicitly: QPushButton, ia::SheetGrid, QFrame, QPlainTextEdit or QLabel. The header text fields get iatest::HeaderField(window, i), which replaces Text1[i]. The dialog hook moves onto the fixture as f.prompts.onRunDialog, and the yes/no and ok/cancel prompts become f.prompts.onAskYesNo and onAskOkCancel. The printer factory now goes through f.w().printTargets().openPrinter. One option was to keep the public members and only add accessors, but that would leave the coupling in place. Another was to scatter findChild calls through the tests, but that repeats the lookup and the type everywhere. A single typed helper keeps every call site short. Each file also adds using declarations for Control and HeaderField, even where HeaderField is not used yet, so every test file has the same preamble.

Lookup by name has a cost: a wrong name or wrong type probably comes back as null and crashes at the call, where before it failed to compile. So the helper should fail loudly on a missing control. The window also has to give its widgets matching objectName values, and that needs checking in the form-building code. The prompt fields on the fixture must actually be routed into the window's dialog and message paths, or the import lambda will never run.

I keep the behaviour the tests check exactly as it is. The import still gives two records in Data1 and three grid rows, counting the new-record row. X2 in Data2 still reads "2". The export still shows the "ส่งออกแล้ว:" message and writes w.xlsx. The paste test still targets the same grid. If these tests pass unchanged in meaning, that shows the name-based lookup finds the same widgets the members did.